The undo history is stored as a fixed-size ring, and the existing tests only check a few hand-picked cases, such as a burst costing one step. Nothing shows that the ring still behaves correctly once it is full and wraps, or after long mixes of edits, undos and redos. A wrap-around bug could quietly restore the wrong values or lose redo steps. I want a test that drives long random sequences of edits, undos and redos against a simple reference history and checks that the positions and restored values always match.

The history object in the `UndoHistoryTest` fixture exposes `UndoPos` and `UndoTop` and offers `RecordUndoStep`, `Undo`, `Redo` and the burst calls. The current tests set up short scenarios and check positions by hand. That works for small cases, but the hard part of a ring is index arithmetic after it fills: the oldest step is dropped and positions stop growing. Working those cases out by hand for every mix of operations is slow and easy to get wrong.

Instead I want an oracle: a deliberately simple flat table of 30 snapshots that shifts every entry down one place when full. It is too slow for real use but obviously correct, so any mismatch points at the ring. It has to copy the semantics the ring uses, as I understand them. Recording advances `pos` until the last slot and then shifts. `top` is the highest `pos` reached. `Undo` first records the current state so it can be redone, restores the step before it and moves `pos` back two. `Redo` restores the step at `pos + 2` only when `top` reaches that far. Undo at `pos == -1` and redo with nothing ahead are no-ops. I will check that these match what the ring really does before trusting the comparison. To keep snapshots cheap, the oracle tracks only three per-mode values, slot 0 of addresses 1024 to 1026, on its own model from `test::FreshModel()`.

The driver uses a fixed linear congruential generator, so every run is the same and failures can be reproduced. It does not depend on library random engines. Half the operations are edits: record a step in both histories, then write the same random value to the same address in both models. Three in ten are undos and two in ten are redos. With 3000 operations and half of them edits, the 30-step limit is passed many times, so wrap-around gets plenty of exercise. Runs of undos reach the bottom and redos run past `top`, which covers the no-op edges.

After every operation the test asserts with `ASSERT_EQ` that `UndoPos`, `UndoTop` and the three values match. The message carries the operation index, so the first divergence stops the run and is easy to find. The code needs `<algorithm>` for `std::max`, plus `<array>` and `<vector>`. No production code changes for this.